When a level's metadata entry is flushed while someone still holds its cache slot, later requests for that level keep getting the old slot and its stale image until the last holder gives it back. A flush should take effect at once for everyone who asks afterward. Those requests should get the level freshly read from its file into another slot. Current holders should keep reading the old image until they let go, and the old slot should then be removed. If every other slot is held, the request should still be served from the old image rather than failing.

Today, removeMetaDataEntry on a level that is held marks its slot REMOVE_PENDING and leaves it keyed under the same name. A later take of that name finds the slot by key, bumps inUseCount, and returns the old image. So a flush is effectively delayed until every holder, including holders that arrived after the flush, has called give. The existing test FlushOfAHeldLevelWaitsForItsLastHolder pins exactly that behaviour. The fault is in the lookup: it treats a pending-removal slot as a valid hit for new requests, when it should only still belong to those who took it before the flush.

I want take to skip a REMOVE_PENDING slot when it can load the file again into some other slot, a free one or one that can be evicted. The old slot stays intact for its holders and is removed when its count reaches zero. I could evict the held slot outright, but that would pull the image out from under active readers. I could also make take fail when no fresh slot exists, but a stale image is more useful than nothing. So when every other slot is held, I fall back to handing out the pending slot, bumping its count, and keeping it pending. Once the reload happens, lookups must resolve to the new slot. Otherwise touch after the old slot is gone would find a second key match, or reload yet again.

The tests should check several things after the flush. The file has been rewritten to new bytes, a new take returns a different slot holding the new image, and the old slot still holds the old image with its count unchanged. The file has been opened exactly twice, and giving back the old slot removes it and clears its flags. touch afterward must hit the new slot with no further open. A second test fills every slot with held levels, flushes one, and checks that take returns that same slot with its count at two and no extra open. The slot must survive the other holders being released and be removed only on its own last give.